Pictures drawn on forms can be read in any format the image readers know, picked by content or, failing that, by the file's extension. Text formats such as XPM are among them, and their readers grow with what they read. A huge file, or a header that promises an enormous image, is only stopped at the readers' allocation limit, after decoding has begun. A folder, device or pipe in a picture's place is quietly treated as a missing file. Forms should decode only the picture kinds they actually draw, refuse oversized pictures before decoding, and tell the user about non-file pictures.

Right now `decodePicture` takes whatever format the image readers recognise. The content picks it, and the extension decides only when the content names nothing. The single bound is the readers' own allocation limit. The old test that large pictures are harmless checked that a PNG header of 20000 × 20000 pixels "got as far as the readers' limit", with an "allocation limit" line on standard error. So decoding starts before anything is bounded. A text format like XPM is worse: a first string that never ends makes its reader keep consuming input. `pictureKey` also returns nothing for a folder, a device or a pipe, so such a picture disappears exactly like a missing file and the user never hears about it.

I want two things before any decoder runs. First, a whitelist by magic bytes: bmp (also named .dib), gif, jpeg, ico and png, which are the kinds a form draws. Anything else is never decoded, whatever its extension. Second, a size check against the budget the picture cache keeps. That means both the file's size when it is opened and the picture size the header declares. I could have kept the broad reader set and just lowered the allocation limit, but that still lets a text reader run through an unbounded file. Checking the header up front also gives a reason I can show the user instead of a stderr line. So the decode entry point takes a byte budget, and `decodePicture` calls it with the readers' limit. Refusals come back as user-facing text: "it is larger than the 1 MB kept for pictures", and "its picture would take more than the 1 MB kept for pictures". The budget is shown as whole megabytes where it divides evenly, and otherwise as a byte count such as "1048577 bytes".

For folders, devices and pipes, `pictureKey` should return a key for anything that exists. The decoder then refuses it with "it is not a regular file", opening it without waiting and never reading from it, so a pipe cannot block. A missing file still has no key and still goes unmentioned. Notices will list several failures at once, so I also need a naming helper. It says "the picture a", "the pictures a and b" or "the pictures a, b and c", and past three it says "4 pictures, the first a, b and c".

There are edge cases to watch. 512 × 512 pixels decode to exactly 1 MB and must fit, so the comparison has to be "more than", not "at least". JPEG is lossy, so the colour check becomes a tolerance: red above 230, green and blue below 25. The ICO written under a .png name must still decode. XPM, PPM, XBM and PGM must come back null, XPM even under a .bmp name. There is no GIF writer available, so the test writes a one-pixel red GIF as raw bytes under a .dat name. The non-picture text file must still come back null.

For the bound test I build two files. One is an XPM that opens a string and never closes it, extended to 64 MB with resize, which leaves a hole and takes no real disk. The other is a hand-built 54-byte BMP header declaring 2000 × 2000 pixels at 24 bits, with no pixel data. Each must be refused with its exact message under a 1 MB budget. The keys test now expects keys for the directory, a fifo and /dev/zero, and still none for a missing path or an empty one.

Elsewhere, the existing pictures test should assert the header refusal message built from `PictureCache::defaultBudget()` instead of capturing stderr. The core tests should cover a pipe, a symlink to a device and a folder, each told once per picture when printing and when previewing, with a missing picture left out silently.